The instance resource groups (storage, environments, services, namespaces) and the system commands each keep their own request struct, such as RouteRequest or EnvironmentRequest. Each one re-copies method, path, query and body into the platform request before sending. The request groups should share one request shape, so that a query or body built for a route travels to the platform unchanged.

Today route_request fills a RouteRequest holding a method, a path with placeholders filled, and an optional body. The runner then calls selected_instance_path with that relative path and rebuilds a platform_request value by hand, as service_registry::request does. Environments does the same through request_query and its own EnvironmentRequest. So the same "put the instance prefix in front, then send" step is written out once per group, and each copy can drift. The query also has to be threaded through separately.

I'll have route_request return platform_request::PlatformRequest directly, with no query, and a path relative to the instance. I'll add below_selected_instance, which calls selected_instance_path with an empty rest and hands the base to the request's below. That way the prefixing lives in one place, and the query and body ride along untouched. The alternative is to keep RouteRequest and convert it, but that only moves the copying.

Callers in service_registry, environments and the InstanceGroup test helper need new signatures. A test should check that the joined path matches what selected_instance_path(rt, rest) gave before, probably with exactly one "/" between base and rest. It should also check that the query and body survive the prefixing.